When recording with voice detection, a quiet microphone means the recording just sits there with no feedback. The user can't tell whether the mic is working or how far it is from the speech threshold. Stopping such a recording falsely reports "Recording complete". Users need to see the input level while they wait and get an honest message.

The pump in AudioPump already measures each capture block's mean and peak and tests them against VoiceThreshold. The peak test requires the peak to exceed 4 times VoiceThreshold, and it works on gained samples. None of that is exposed, so the dialog can't show anything while it waits. I'll track a raw peak in a file-local variable of the engine's source, with the gain divided back out by a factor of max(1, 2·InputGain). It's read and cleared by TakeInputPeak, so each timer tick gets the loudest sample since the previous one. GateInputPeak converts the gate's peak condition into raw-sample terms, taking the next whole value above the quotient, so the bar and the threshold line share the same scale. Both the bar and the status message are shown in dBFS.

I'm adding these as engine functions next to the existing counters, rather than having the dialog re-derive the gain. That keeps the gate arithmetic in one place. The DialogAudio interface needs virtuals that default to 0, so the test fake still compiles. EngineAudio forwards to the engine functions. Zero must map to the floor in dBFS, not -inf. Tests should pin down that taking the peak resets it, that the gate value is the next whole value above the quotient, and that the gain factor never falls below 1.